The shell test class builds its own app environment by hand: a temp directory, an INI-backed settings object, scripted prompts, and the app instance, plus teardown that resets database and STB globals. The command-line test repeats the construct-and-InitInstance sequence inline, twice. Other test classes probably need the same setup, and copies will drift, for example a forgotten global reset that leaks state between tests. The shell tests should get this setup and teardown from one shared place, with no change to what the tests check or how they behave.

ShellTest currently owns m_Tmp, m_Settings, m_Prompts and m_App. Its init() makes a QSettings on settings.ini inside the temp dir, clears it, creates ScriptedPrompts, constructs CSovrekApp from the prompts and settings, and verifies InitInstance with an empty path. Its cleanup() resets the app and then calls ResetDatabaseState and ResetStbInfo. aFileOnTheCommandLineIsOpenedAfterSetUp rebuilds m_App twice, each time with a path passed to InitInstance. All of this is generic harness code, not shell-specific, so it belongs in a fixture other test classes can reuse.

I plan to move it into an AppFixture header and have ShellTest inherit it protected, next to QObject. I am choosing protected inheritance over a member object so the existing uses of m_Tmp, m_Prompts and m_App in SampleFile, Frame() and the tests stay unchanged. The fixture needs three entry points. StartApp() runs the default empty-path launch for init(). StopApp() runs the teardown in the current order: app first, then the globals. LaunchApp(path) replaces the app with a new one built on the same prompts and settings and returns whether InitInstance succeeded. Because these return bool, QVERIFY stays in the test slots, where QtTest expects it. QObject has to stay the first base so moc works.

One edge case is that LaunchApp must keep m_Prompts rather than recreate it. The bad-file case checks that m_Prompts->boxes.size() equals 1, and that count reflects every prompt shown since init(), not only what the failed load produced. I need to confirm it matches the current inline behaviour, where prompts persist across relaunches within one test. Settings should also persist between launches. The fixture header and the test build setup need the new file. The test itself should still confirm that g_SatCount is 6 after the command-line load, that the title is "cmd.UDB - Sovrek 02.2i Users", and that the bad file falls back to "Untitled" with one prompt shown.